An HTTPS post can run far longer than the configured connect and read time-outs. libcurl detects a stalled peer only approximately, so a slow or trickling server can keep the exchange going. The whole exchange should never outlast the two limits combined, so callers get a bounded wait.

Today httpsPost bounds the exchange only through libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to readTimeoutMs rounded up to whole seconds, and the connect time-out is handled separately. The low-speed check is coarse. It works in whole seconds and is sampled only roughly, and a peer that sends at least a byte a second never trips it. So curl_easy_perform can block much longer than connectTimeoutMs plus readTimeoutMs, and a caller waiting on the exchange, probably the wallet pay service that waits in its destructor, stays stuck with it.

I keep the low-speed settings as they are and add a hard ceiling with CURLOPT_TIMEOUT_MS, equal to connectTimeoutMs plus readTimeoutMs. Doing the sum in long avoids overflowing the request's field types. This ceiling also cuts off a steady but slow transfer that would pass the low-speed test, which is the intent. A test should check that a server which trickles bytes ends the call near the summed limit with a time-out result.